Today the tool only decodes error codes given one by one on the command line or piped to it as bare codes. Users who have log files full of mixed text and codes must pull the codes out by hand before decoding them. I want a scan mode (`--scan`) that reads log files, or standard input when no file is given, and reports the codes it finds. It should take an optional `--pattern` to say what a code looks like. I also want a `--changes` option, for decoding and scanning, that shows only changes instead of repeating every report. Wrong combinations of options should give clear usage errors, and the exit statuses should match what decoding already returns.

Right now `handle` knows `--decode` and `--encode`. It rejects the two together, checks that no window option has eaten a positional code, and sends the positional arguments to `decode`. `decode` loads the error texts, builds a `ReportFormatter` and a `ReportWriter`, feeds each code (or standard input for "-") to the writer, and maps the writer's outcome to EXIT_SUCCESS, EXIT_UNDECODABLE or EXIT_TROUBLE. Nothing here can read a file of free text. That is the gap: logs have to be cut down to codes before the tool can help.

I'll add `scan`, `changes` and a valued `pattern` entry to `OPTIONS`, and a `pattern` optional to `Arguments` that `parse` fills the same way it fills `texts`. The rules in `handle` need care. `--scan` conflicts with `--decode` and with `--encode`. `--changes` only makes sense with `--decode` or `--scan`. `--pattern` only makes sense with `--scan`. The existing loop that guards against a window option swallowing the next positional should now cover "scan" too, because scan's positionals are file names.

The scan logic itself belongs in a separate component, `LogScanner`, kept apart from this file. It mirrors `ReportWriter`: built from the formatter, the output, the messages, the changes flag and an optional `CodePattern`. It gets `scanStream(fd, inputClosed)` and `finish()`, and its outcome enum has the same three values. The alternative would be to split lines here and call the writer per match. That would mix argument handling with text scanning and give the formatting code two owners. This file only opens files and picks the exit status. `ReportWriter` also needs the `changes` flag, so `decode` gains a parameter. Both classes and `CodePattern::compile` still need to be written and checked, including how compile fills its error string.

The pattern is compiled before the texts are loaded. A bad pattern is a usage problem, so it is reported with the compile error and the "Try ... --help" hint, and should not wait behind a slow or unreadable texts file. Standard input is used when no files are given, by looping over a one-element list holding "-". Named files are opened with O_RDONLY | O_CLOEXEC. If the open fails, I print the file name and the errno message, remember the trouble, and go on to the next file, the way cat does. I refuse a file that is the same regular file as standard output, because the output would be read back and scanned again. This uses `sameRegularFile`, which is presumably the helper behind decode's `inputIsOutput` check. If `scanStream` returns false, the run is broken (for example, the output failed), so I close the descriptor unless it is standard input, and stop. I pass `streams.closed.input` only when reading standard input, so a closed stdin is not treated as a read error. I never close STDIN_FILENO. Any file-level trouble turns both success and undecodable into EXIT_TROUBLE, and RunFailed is always EXIT_TROUBLE.

Headers: `<fcntl.h>` for open, `<memory>` for the unique_ptr, and `<cerrno>` with `<system_error>` for the message. The help text probably needs new lines for the three options, and that still needs a look.

Tests should pin down the following. Each new usage error and its exact text: `--scan` with `--decode` or `--encode`, `--changes` without either mode, and `--pattern` without `--scan`. A bad pattern gives EXIT_TROUBLE with the hint. A missing file is reported, the following files are still scanned, and the exit status is EXIT_TROUBLE. The input-is-output refusal. Standard input is used when no file is given. Exit codes for all-decoded and undecodable scans. `--changes` is passed through in both decode and scan.